The list control's Click event only fires when the user clicks on a row. Clicking empty space below the rows raises nothing, so handlers written for the classic behaviour never run. Click should fire on any left-button click anywhere in the list.

Right now ListView forwards QTreeWidget::itemClicked to its Click signal. Qt emits itemClicked only when the press and release land on an item, so a click in blank space, or past the last row, emits nothing. The code this control serves expects Click on any mouse click in the list, whether on a row or not. Forms that hang logic on Click, such as refreshing a selection-dependent state, probably miss those clicks.

I'll drop the itemClicked connection and override mouseReleaseEvent instead. It calls the base class first, so selection and currentItemChanged, and therefore ItemClick, are settled before Click goes out. Click is emitted only for the left button, so right-clicks and middle-clicks don't count. The override has to be declared protected in the header. DblClick keeps coming from itemDoubleClicked.

A test should check that a release over empty space emits Click, that a right-button release does not, and that ItemClick comes before Click on a row.